The mascot's new help mode has to play an exercise in front of the pupil, and exercises often stop on a message box. Today a box either waits for a real click or, when a scripted responder is installed, never appears at all. A demonstration needs the box really on screen, answered by itself after a moment with the button the demonstration chose, even while tests have a responder set. The walkthrough code also needs to find out which responder, if any, is installed.

Right now everything goes through the local exec. It raises the showing count, hands the box to g_responder if one is set, and otherwise builds the QMessageBox. It picks the owner window, adds the buttons, sets the escape button, makes the box application-modal, runs it, and maps the clicked button back to an index, falling back to the escape index. That path can't show a box that closes by itself, and it can't show a real box while a responder is installed. A demonstration under test needs both.

I'll move the dialog building into a separate execReal that takes an optional answer index and a delay. When msecs is positive and answer is a valid button index, a single-shot QTimer clicks that button. The timer's context object is the dialog, so if the pupil clicks first and the dialog is destroyed, the pending shot is dropped. Clicking the button, not calling done() directly, keeps the ending identical to a real click: clickedButton() is set and the existing index mapping returns answer. exec keeps its guard and responder check and then calls execReal, so current callers behave the same. On top of that I'll expose showFor for the timed box, showReal for a plain real box that skips the responder, and a responder() getter so the walkthrough player can see what is installed. Adding a flag to the public show calls would have touched every caller.

Edge cases: a negative or out-of-range answer, or a delay of zero, gives no timer and an ordinary box. A test should check that showFor returns the chosen index once the delay passes, that it waits for a click when the answer is invalid, and that showReal shows the box even with a responder set, which exec never does.